When a screen is wider than the window's drawing area, its frame places the close box and the "(QUITTER = ESC)" caption at the screen's own right edge. For example, a screen 1100 wide sits in a 700-wide area. The box and caption then end up outside what is visible, so the user cannot see or click the close box to return to the last panel. On a narrow area they should stay at the visible right edge and still respond to clicks. Areas as wide as the screen should behave as they do today.

Today close_left takes only the ScreenInfo and returns info.width - kCloseFromRight. frame_paint draws the quit caption at info.width - kQuitFromRight. in_close_box hit-tests against the same left edge. So everything is anchored to the screen's declared width, whatever the area's real width is. When the area is narrower, both the box and the caption fall past its right edge. The painted frame and the hit test must move together, or clicks and pixels will disagree.

I'll anchor to the smaller of the screen width and the area width. When painting, the area width is the surface's s.width(). For presses, it is sys.screen.client_width. close_left gets an area_width parameter and clamps with std::min. in_close_box takes that width too, so every caller must pass it. That covers frame_left_press here and, probably, table_press elsewhere. It is better to give close_left the width than to have each caller precompute an edge, because the rule then lives in one place. Clamping with min rather than always using the area width keeps screens narrower than the area unchanged: their box stays at their own edge, not off at the window's edge. The screen that draws its own header has the same hardcoded info->width - 140 and info->width - 15, and needs the same clamp.

For tests, resize to 699 wide, which the new test notes as an area 700 wide. Show the 1100-wide screen 35 and paint. The test should check that "(QUITTER = ESC)" is drawn at x = 700 - 140. It should also check that a left press at 690, 8 returns to last_panel. The existing close-box test relied on a default area size, so it now needs an explicit 1100×700 resize. That way the press at 1090 still hits the box at the screen's own edge.